Several test and tool programs each keep a private copy of the same helper: take a position, generate its legal moves, and turn each one into coordinate text. The match runner in this file has its own variant that also keeps each move's encoded word beside its text. The copies are near-identical and can drift apart, so a change to move text formatting would have to be made in many places. The wanted outcome is one shared definition that every harness uses. Behaviour, including what this runner accepts as a legal bestmove, must stay the same.

In this file, the match runner's `LegalMoves` copies the board, calls `GenerateLegalMoves`, and renders each move with `MoveText`. It builds a vector of structs pairing the text with the move word. `PlayGame` uses that vector three times. First, an empty list leads to the mate/stalemate check. Second, it checks that the engine's bestmove string appears among the legal texts. Third, it looks up the word for that move, so it can decide whether the halfmove counter resets on a pawn move, a capture, en passant or a capture-promotion. The other harnesses repeat the same loop but keep only the strings. That duplication is the whole problem.

I am moving both shapes into one shared header, `legal_move_texts.h`. It offers `LegalMoveTexts` for callers that want only strings, and `LegalMoveList` returning `T_LegalMoveText` records for callers like this runner that also need the word. A single strings-only helper would force this file to regenerate moves or re-parse text to recover the word, which is wasteful and brittle. The record keeps the `text` and `word` field names, so the two loops in `PlayGame` only change their element type. Generation order and the text produced should be identical to today, because the shared code should be the same copy-generate-render sequence. I still need to confirm that the header copies the board the way the removed code did, since callers pass a const pointer. The fuzz, stress and self-play tests switch to `LegalMoveTexts`.

Edge cases: an empty legal list must still come back empty, not padded, because the fuzz harness adds "0000" itself and this runner treats empty as game over. Promotion suffixes must still render exactly as `MoveText` does. A test should pin down that, for a handful of positions (start, promotion, en passant, castling, checkmate), the shared helpers return the same texts in the same order as generating the moves directly, and that each word round-trips to its text.